The builder used for the build yardstick is picked by comparing the opponent's name against the literal "ChainAI". Which opponents can play with their fire held is therefore hidden in one branch, apart from the opponent table where each opponent is declared. Adding another opponent that can hold fire would mean editing that branch too. The table should be the single place that says whether an opponent has a hold-fire builder. Every opponent without one should keep falling back to its usual creation.

Today `createBuilder` special-cases the name "ChainAI" and returns a `ChainAI` built with `ChainFiring::Held`. Every other name goes through `createOpponent(name, seed, 1, rules)`. Meanwhile `kOpponents` already lists each opponent with its name and a `create` function, so knowledge about opponents is split across two places. I want to give `NamedOpponent` a third, optional factory for the hold-fire variant, defaulting to nullptr. Only the ChainAI entry fills it in. `createBuilder` then looks the name up with `findOpponent` and uses that factory when it exists. Otherwise it falls back to `createOpponent` as before. A plain function pointer fits the existing `create` member and keeps the array constexpr. The default of nullptr means OldAI, TeikeiAI and random need no edits.

Edge cases: an unknown name makes `findOpponent` return null, and I fall through to `createOpponent`. Whatever that already does with bad names stays the same. The hold-fire factory takes no seed or player number, which matches how ChainAI was built before.

A test should pin down two things. Asking for the builder for "ChainAI" still yields a ChainAI that holds its fire. Asking for the builder for another opponent still gives the same result as `createOpponent` with player 1.